The replay cache tests, like several neighbouring suites, check the same things many times over. One test crosses seven answer shapes with eight kinds of later request and builds a fresh cache for every pair, though whether an answer is kept has nothing to do with which key field differs. The flood test also ends with an extra remember-and-lookup. The suite should be leaner and easier to read while still pinning down the cache's contract: which answers are kept, how long a repeat lasts, and what a different or reused request finds.

Today LaterRequestsAgainstARememberedWrite builds a Shape table and a Probe table and runs every probe against every shape. That is 56 caches, each configured, filled and queried, with a string label glued together per case. Yet the outcome splits cleanly into two independent questions. The shape decides only whether a repeat comes back as Repeat or RepeatNotKept. The probe decides only whether the lookup is a repeat, a reused sequence number or a miss. Crossing them adds no coverage. It only makes failures harder to read.

I split the test into two loops. The first runs over shapes and keeps the limit edges: no datagrams, exactly 8 KiB in eight 1024-byte datagrams, one byte over that, one 1025-byte datagram, and 65 datagrams. For each I check that remember returns the expected kept flag. Then I look up twice at 29999 ms past the store time, expecting Repeat with the same datagrams, or RepeatNotKept with a count of zero. Either way the local address and its known flag must come back. Finally a lookup at 30000 ms must be a Miss. Expressing the count as datagrams.size() times kept covers both outcomes in one line. I derive the known flag from the shape's size parity. That gives a known address for the kept shapes and an unknown one for the rest, so RepeatNotKept is still seen to return localKnown as false. SCOPED_TRACE on the datagram count replaces the hand-built labels.

The second loop remembers one 300-byte answer under key_of(300) and probes with keys that differ in address, port, message id or sequence, plus the same key with a different hash. A different field must miss twice, and the original key must still be a Repeat afterwards. The old table did not check that last point, and it matters: a lookup on a neighbouring key must not disturb the entry. The same key with other bytes must give SequenceReused once, then Miss. After that the original hash must also miss, because a reused sequence number leaves nothing behind. The header comment states all of this and points to NorthPath.RetriedWritesRunOnceAndOnlyWritersWrite for the end-to-end side of repeats and reuse.

The Answer helper currently fills each datagram locally, copies it into the vector, and only then takes views in a second pass, so the pointers stay valid. I reserve the vector up front and emplace in place instead. The views can then be taken at once from back().data() with the known length, without a copy. The reserve is what keeps those pointers stable, so I leave a short comment saying why it is there.

In FloodStaysWithinBounds I drop the trailing step that remembers a three-datagram write and reads it back. The test's job is to show that entryCount and bytesHeld stay within their bounds under a flood. Keeping a whole answer is already checked by the first loop above. The neighbouring journal, end-to-end and examples tests get the same kind of trimming.

The rewritten test must still pin the exact boundaries: 8 KiB kept and one byte over not, 1024 bytes per datagram kept and 1025 not, and at most 64 datagrams. A repeat must stay a repeat up to but not including the 30 s lifetime end. A not-kept repeat must still carry its local address. A miss on another key must leave the entry intact, and a reused sequence number must clear it.